The fake HTTP server used in our tests cannot imitate a server that keeps streaming a response body forever. We now want the request channel to enforce a maximum body size, and we need a way to prove it. The fake should be able to send a chunked body that never ends, so a test can check that the client gives up instead of reading without limit.

Today `respond` builds a status line and headers, writes the whole `response.body`, and then disconnects. `trickle` already covers slow bodies, and `closeEarly` and `hang` cover truncation and silence. But every body still has a known, finite size. A huge fixed body would not help much. It costs real memory in the test, and with a declared length the client knows the size up front. What I want to exercise is the cap applied to bytes as they stream in. So I will add a response option that short-circuits `respond`. It writes a 200 header with `Transfer-Encoding: chunked` and `Content-Type: text/xml`, then hands off to a repeating sender.

The sender writes one 64 KiB chunk, with its size line in hex as chunked framing requires. It only writes when `bytesToWrite()` is under 1 MiB, so a client that stops reading does not make the server buffer without bound. It reschedules itself with a 1 ms single-shot timer, using `this` as context and a `QPointer` guard, and stops once the socket is gone or no longer connected. A client abort therefore ends the loop cleanly. The header needs the new flag and the private declaration. A test should pin down that the channel concludes with a failure once the cap is passed, rather than running on or timing out.